Starting the program a second time for the same data opens a second, independent main window, and both copies then work on the same contact files at once. Files given on the command line, such as vCards opened from the file manager, are not imported either. A second start for the same data should instead pass its files to the copy that is already running, bring that window to the front and quit. A first start should import its own files once the window is up. An install check should always run on its own. Separately, long operations in the picture editor's paint control should show the wait cursor, and the program should take part properly when the desktop session ends.

Today runProgram parses the command line, names the program, sets the window icon and installs the Danish qtbase translator. It then sets up the user folders, the main form, the options window and the help window, shows the main form and, for an install check, schedules reportInstallCheck. It never looks for a running copy and does nothing with the files on the command line. That is why two processes can end up editing one contact folder. I place the hand-over right after the translator, before storage::UserFolders and the main form exist, so a second process quits with 0 before it touches any data. The socket comes from instance::socketPath(platform::dataRoot()). Copies for different data roots therefore use different sockets and do not interfere. With checkInstall the socket is an empty string, so the install report always runs in its own process. I still need to check that handOver and listen both treat an empty path as "no channel" rather than as an error.

In the first process an InstanceServer listens on the same path, and its filesArrived signal goes to Tmainform::openFiles. That method brings the window forward, and when it is given files it defers the vCard import with a zero-delay timer, because the preview is modal. The tray icon's click uses openFiles with an empty list, so bringing the window forward lives in one place. Command-line files of a first start go to openFiles after mainform.show(). I also register toolkit::setBusy as the long-operation hook at start-up, before any window exists. A SessionEnd object is attached to the main form, and what it does on logout still needs a look.

Tests should check several things. A second start with files hands them over and returns 0 without building a main form. The first copy receives exactly those files and comes to the front. An install check never hands over. Two different data roots both start normally. Files given to a first start are imported only after the window is shown.